Flash movies shown in the embedded page can never go full screen. Every full-screen request from the page is refused, so a movie's own "full screen" button does nothing. Movies should be able to fill the screen when the person has just pressed a key or clicked. The page and the host display area should stay in agreement when either one leaves full screen.

Today the page denies every fullScreenRequested outright, and full-screen support is never switched on in its settings. Nothing the movie does can reach the host. The page itself cannot tell whether a request follows real input from the person. So I am giving it a gate callback that the host sets, fullScreenGate_. Requests to go in pass only if the gate returns true. Requests to leave are always accepted, because refusing an exit would strand the person. After accepting, the page emits fullScreenChanged so the host can tell the other side. I also enable FullScreenSupportEnabled, since without it the request probably never arrives.

The host marks a timer on key press, mouse press and double click. Its gate allows entry within InputMomentMs of that input. The reverse path matters too. When the area leaves full screen, the host triggers ExitFullScreen on the page and suppresses the echo, so a late exit does not undo a fresh entry. A test should pin down these cases: entry is rejected with no recent input, entry is accepted just after a click, exit is always accepted, and an area-initiated exit sends no second message.